Picking any of the four reverb algorithms (Hall, Room, Plate, Ambience) currently gives the same result: the dry signal passes straight through, because the factory always builds a pass-through placeholder. Each index should build its own reverb with its own copy of the range values, so that switching algorithms actually changes the sound.

Right now createAlgorithm ignores both the index and the range values and always returns a PassThroughAlgorithm built from the handler. That was a placeholder until real algorithms existed. Hall, Room, Plate and Ambience now exist, all four built on a shared ring structure, and each takes the handler plus a ValueSet. So the factory only has to pick among them and pass both arguments along. Each instance gets a copy of its range values, which is what the doc comment promises. The pass-through include is no longer needed here; whether anything else still uses it needs a look.

I'll use a switch with Hall at 0, Room at 1 and Plate at 2. Ambience goes on the default branch rather than on an explicit case 3, so an out-of-range index still gives a working algorithm instead of a null pointer. I'll document that fallback in the comment. A test should check that each index from 0 to 3 gives the expected concrete type, and that a negative or large index gives an Ambience.